The benchmarks for hostile and boundary-size inputs cover PNG and other formats. They do not cover an icon file whose entry is a large PNG, nor a raw PNM claiming 10000 × 10000. Without timings for these two loads, a slow or costly path through them could go unnoticed. Both should be measured beside the existing cases.

The benchmark file already times loads such as a PNG of 10000 × 10000 from a stored block and a legitimate zero-filled PNG at that size. Each case goes through BenchLoad with a file name and bytes, runs one iteration and reports in milliseconds. The test suite is also gaining a case for the stored-block PNG wrapped as an icon entry, through a new hostile::Ico helper, and it already has a raw PNM case. So I want the benchmarks to cover those loader paths too, which probably have their own size checks.

For the icon I wrap BenchZeroPng(10000, 10000) in hostile::Ico rather than the stored-block PNG. That times a legitimate, full-size entry going through the icon decoder. For PNM I reuse hostile::Pnm('6', 10000, 10000) directly. Both cases follow the existing pattern, with Iterations(1) and kMillisecond. There is nothing to assert here, because the test file pins down the refusal behaviour.